When a MIF file is read, paragraph tags and texts point straight into the file's bytes instead of holding their own copies. The document only takes hold of those bytes once the read has finished. If the read is interrupted partway by an exception, the partly built document is left with objects whose texts point at bytes that no longer exist. The document should hold the file's bytes for the whole read. We also need a test showing that read texts stay valid when objects or whole documents are copied, and when a copy is edited.

Today `MifReadDocument` creates a shared `MifSource`, moves the file into it, and builds a `DocReader` over `doc` and `*src`. The reader lets objects' names and texts view bytes inside `src->file`. Only near the end, after the pages are sorted out and `twoSided`/`firstPageRight` are copied back, does it set `doc.storeData = src` and `doc.storeKind = &MifSourceKind`. Until then the local `src` is the only owner. If an exception leaves the reader, unwinding drops that owner and frees the file's bytes. `*out` still holds the objects built so far, and their views now point at freed memory.

The simplest fix is to give the document its record right after `src` is built, before the reader runs. Then every view is backed by something the document owns from the moment it is made. Catching the exception and clearing `doc` would be more code and would still have to run on every exit path. Always copying texts would throw away the point of viewing. The later writes to `src->twoSided` and `src->firstPageRight` go through the same shared object, so they still land in the stored record. A failed read that returns false now leaves the record attached, which keeps any views valid. I still need to check that nothing in the reader or in `SimInvalidateOrder` behaves differently once `storeKind` is already set during the read.

The test should pin down the view rules around this. A paragraph with a single string views its text and its tag. A paragraph with several items (a tab between strings) holds a copied text. Copying an `SimObject` out gives it owned bytes that outlive resetting the source document. A copied `SimDoc` keeps the file's bytes alive. After an insert in the copy, an untouched text that viewed the file still views it and the changed one is owned. Flow texts, tags and written output should all be correct.